When the machine sleeps between the moment a timed announcement is handed to the audio side and the moment it is due, the announcement plays on waking, sometimes long after its time. The time-signal thread already has a late limit and logs announcements it passes over as too late, but once a timed speech or chime fragment has been handed over, nothing enforces that limit. Timed speech and time-signal fragments should be dropped when they would start later than the late limit allows, and the drop should be logged as passed over, not played stale.

Today OpenJTalkSpeech::SpeakTextAt takes only the text and a start moment, and QueueSpeech builds a Request from those two. Speak synthesizes the text piece by piece. PlayPiece puts the first piece on the mixer with PlayAt at the requested moment and the rest with Play, each one queued after the one before has played out. Nothing carries the deadline. If the process is suspended after the hand-over, the mixer just plays the clip whenever it resumes. The message thread's TooLateLocked check runs before the hand-over, so it can't catch a sleep that happens after it.

The fix is to pass the latest allowed start down to the mixer. On the message thread that is start_at plus late_limit_ms_, or nothing when the limit is INT64_MAX. I'll add latest_start_ms to Request and to SpeakTextAt, and have QueueSpeech take a whole Request so the three fields travel together. PlayPiece then needs more than an optional start, so it takes a pointer to the Request when the piece is the first one and null otherwise, and forwards first->latest_start_ms to mixer_.PlayAt. PlayAt gains that parameter, and MixerVoice needs a Dropped() query. Both live in the mixer code, and I still need to check that a dropped voice's WaitStarted and Wait return promptly and don't hang. I could have had the speech thread compare the clock itself before placing the piece, but the sleep can happen after that check. Only the mixer knows when the voice actually reaches the output, so the decision belongs there.

In Speak, once the first piece is dropped, the remaining pieces must not play on their own. If they did, the tail of a sentence would sound with no beginning. note_started already runs before each piece is placed and once after the loop. I'll have it record whether the previous voice was dropped and return false in that case, and the loop breaks on that. After the loop I wait on the last voice only if nothing was dropped. A dropped request bumps an atomic passed_over_ counter, and PassedOverCount exposes it through SpeechControl. Audio-start and audio-stop notifications stay paired, because NotifyAudioStop still fires only when started was set.

The message thread can't get a return value from asynchronous speech, so it reads PassedOverCount when it places a timed utterance and again in PollState. After speech finishes, it logs the utterance as passed over if the count moved. The time-signal path is synchronous, so PlayMemoryAt now returns false on a drop. The thread then logs with an empty text, which gives the time-signal wording, and breaks out of the remaining steps.

Edge cases: untimed speech has no start_at_ms, so first->start_at_ms is empty and Play is used, and nothing can be dropped. When the late limit is disabled, latest_start_ms is nullopt and behaviour stays as before. A replacement or stop mid-request still ends through PlayPiece returning null, and that path doesn't touch dropped. The fakes, FakeSpeech and FakeSoundPlayer, take the new parameter and ignore it, and the fake player returns true. The existing tests pass std::nullopt.

A test should use a latest start already in the past, or a start far enough in the past, and check that nothing is heard, that Speaking returns to idle, and that PassedOverCount goes up by exactly one. Another should check that a multi-piece text whose first piece is dropped plays none of its later pieces. A third should check that an on-time request with a deadline still plays and leaves the count alone.